The custom uploader carries its own check for which reply text may become a link, a thumbnail or a deletion address. Other parts of the host need the same rule. That rule should live in one shared place, so every component judges web links identically and cannot drift apart.

Today this file defines isWebLink with two private helpers beside it. The check rejects text longer than kMaxLinkBytes (4096) or text containing a control character, meaning a byte below 0x20 or 0x7f. It then parses the text with QUrl and accepts it only when the URL is valid, the lower-cased scheme is http or https, and the host is non-empty. The header documents this as the gate for links, thumbnails and deletion addresses. The same kind of logic is wanted elsewhere, and the transfer code is already moving into a common module. Keeping a private copy here invites the two to diverge.

So I drop the local definition, kMaxLinkBytes and hasControlCharacter, and have the header include common/WebLink.h and re-export hostcommon::isWebLink with a using-declaration. Existing callers keep spelling customuploader::isWebLink and need no change. I still have to confirm that the shared version has the same bound, control-character rule, scheme list and host requirement. Tests should pin the exact 4096-byte boundary, text with a DEL or newline, ftp and other schemes, an empty host, and uppercase HTTPS.